The window's GBK text helpers carry two conversions in the Qt-to-GBK direction, one for plain text and one for page-box text with CR LF line breaks. As far as I can tell, only the window scenario driver in the tests uses them, to print what the window shows in the GBK form the headless driver prints. The window code therefore keeps surface it does not need. I want it to hold only the conversions the window itself uses. The scenario printouts must stay byte-for-byte what they are today.

Today the scenario driver's dialog seam, `PrintingDialogs`, prints messages with `toGbk(text)` and prints the proposed save name with `toGbk(proposedName)`. `WindowDriver::pageText` returns `toGbkLines` of the page box's plain text. Both functions live in the window's gbk_text source. `toGbk` turns the QString into UTF-8 through a QByteArray and passes it to `utf8ToGbk`. `toGbkLines` first replaces each LF with CR LF, because that is how the planner writes line breaks, and then calls `toGbk`. The window code itself probably only goes the other way, through `fromGbk` and `fromGbkLines`, so these two functions exist to serve the tests.

I'll move them into the scenario driver as file-local helpers. The driver then includes `rules/gbk.h` for `utf8ToGbk` directly, plus QByteArray, cstddef and string_view, and it no longer includes the window's gbk_text header. I could have kept the functions in the window module and simply stopped exporting them, but then the window library would still compile code only tests call. Putting them next to their single user is simpler. It also keeps `rules/gbk.h` as the shared conversion point for both sides.

The behaviour has to match exactly. The UTF-8 bytes go through the same `utf8ToGbk` call, built from `constData` and a `size` cast to size_t. The line helper replaces only LF. A text that already holds CR LF would become CR CR LF, exactly as it does now. That is fine, because `QPlainTextEdit::toPlainText` should give LF-only breaks. I'll take the text by value so the replace can work on a copy without changing the caller's string.

Other changes follow from this. The gbk_text source drops both definitions and its QByteArray include, which it then no longer needs. Its header must also lose the two declarations, and I still need to check that nothing else in the project calls `toGbk` or `toGbkLines`. For tests, the existing window scenarios already cover this. Their printed messages, proposed names and page texts, especially multi-line pages and non-ASCII names, should produce the same expected output unchanged.